The Qt front end does not yet put the "Select Function" chooser (frmChooseFunction) or the "Critical Value Function" form on screen when the engine asks for them. The user cannot pick a function or work with critical values from the desktop app. Both forms should open as modal dialogs with the right titles. Their buttons, checks, options and text fields should act on the model exactly as the main window's controls do, and OK should close the dialog. In scripted, headless runs, opening a form should print a note rather than block, so scripts can go on to click its controls.

The main window builds every control-table widget itself. Its Make creates group boxes, push buttons, check boxes, auto-exclusive-off radio buttons, labels and text boxes. Buttons, checks and options are wired to Click through Run, each widget is stored in a map by KeyOf, and its Refresh copies visibility, enablement, captions, colours and values back from m_.ctl. A dialog needs the same machinery, but that code belongs to MainWindow, with its map and Run. So I'll move it into a shared class that takes the model, the host and a runner. MainWindow will delegate to one instance of it, and QtHost::ShowForm will make its own instance for the dialog. I could subclass MainWindow or expose its Make instead, but the dialog's widgets would then land in the main window's map and be refreshed there.

ShowForm picks kChooserForm or kCritForm from the name and builds the ControlTable entries whose page matches. A control naming a frame goes into that frame's layout; otherwise it goes into the dialog's top layout. Frames register their own layout under their key, which probably relies on a frame coming before its children in the table. The runner runs the action and then refreshes the dialog's widgets. It reaches those widgets through a pointer that is set before any click can fire. Anything named ".cmdOK" also accepts the dialog, on top of running its command.

Text fields named ".txtNewFn" have to be editable and push their edits into the model through SetText, as txtLORinput will too. When script_ is set I print "[title] opened" and return, because the next script lines drive the controls. Tests should check that script line, that only the form's own page controls appear, and that OK closes the dialog.